When the owner takes an item in OrderedWork, it first reads the weight and memory cost of every item coming within its look-ahead reach. Only after that does it hand any of them to the workers. Reading a cost means reading a file's header, so with a long reach the workers sit idle while this thread reads a stack of headers one after another. Items should reach the workers as their costs become known, so work starts on the first ones while the rest are still being read. The refusal of items too large to make alone must keep working as it does now.

Today, take() computes the new reach from d->reach, index and d->ahead, capped at d->count. It then fills d->weight through mWeight for every new item. If mMemory is set, it also fills d->memory and d->tooLarge for them, comparing each cost against roomAlone() when mRefuse is set. Only then does it lock d->mutex and do the handing out: it checks d->stopped, stamps trace entries, sets d->reach, releases what was held by items before index, sets d->awaited and calls addRunners. Workers learn of new items only through d->reach and addRunners, so nothing starts until every header in the whole span has been read.

My plan is to split the span into chunks and publish each chunk as soon as it is read. The chunk size is max(4, d->threads), which gives every worker something per round without locking for each single item. The first chunk must also reach index + 1, because the owner is about to wait on index, and that item has to be handed out in the first round or the wait makes no sense. For each chunk I read weights and costs outside the lock, then lock, stamp the traces for just that chunk, set d->reach to the chunk's end, release the earlier holdings, set d->awaited and call addRunners. Then I unlock and continue. The unique_lock is created deferred so I can lock and unlock it inside the loop. After the last chunk it stays locked for the wait loop that follows, just as it is locked there today.

I considered handing out one item at a time, but that takes the mutex once per header and wakes workers for each one. Reading everything on a separate thread would be a bigger change to the ownership rule. The comment says only this thread moves the reach, and that rule is what lets the reads happen unlocked, so I keep it. The roomAlone() value is computed once before the loop, under the same condition as now (mMemory, mRefuse and a growing reach), and falls back to SIZE_MAX otherwise.

Edge cases need care. When the reach does not grow, the loop must still run once with an empty chunk, so that the taken-release, d->awaited and addRunners happen as they do now. The chunk end is min(reach, ...), which equals d->reach then, so the inner loop does nothing and the exit test passes at once. If d->stopped turns up under the lock on any round, I return false. The unique_lock then unlocks on scope exit, and any items already published stay published, which is fine because stopping abandons the rest. Releasing earlier holdings and setting awaited on every round is idempotent, so repeating them is harmless.

A test should use a slow mMemory with a reach much larger than the thread count. It should check that workers begin item index before the last cost in the reach has been read. It should also check that the results match the previous ordering and tooLarge refusals, that trace handedOut times now rise chunk by chunk, and that a stop during the reads returns false cleanly.